Several things in the watcher behave wrongly today. On a first start, alert words already in the settings file are ignored, so the user sees no alert until the next start. The default address from the settings shows in the box after start-up but is never polled. Desktop notifications can only be chosen before start-up, not switched while running. Pressing 停止 or picking an entry while a page check works in the background either gets lost or is undone by the end of the run. A run still in progress at close can show boxes or send notices. All of these should behave the way the user expects.

At start-up the watcher shows the default address from the settings in the box and nothing more. Polls keep fetching `CurrentAddress`, so what the user sees is not what is checked. On a first start, when the address list is missing, it turns notifications on and runs `FirstStart`. It never assigns `settings_`, so alert words the user stored before that start do not count. `StartNotifications` takes the start-up environment and only ever creates a service when notifications are on at start. Afterwards there is no way to turn them on or off. The user's commands run straight away even while the background job of a page check is working.

For the address, I only want to poll the default when it can actually be fetched. The built-in default is a placeholder that answers nowhere, and polling it would only produce failed fetches. A small helper parses the trimmed text in strict mode and accepts it only when it is valid, has a host, and its scheme, lower-cased, is http or https. Only then does `CurrentAddress` follow the box. For the first start I load the settings file as well, but I read nothing else from it: no interval and no poll, so the rest of the first start stays as it is.

For the notification switch, I keep the factory from the environment in a member. The service is created lazily the first time notifications go on and kept afterwards. Turning them off only clears `context_.notifications`, and that pointer is what the next page-check job reads to decide whether to send. A public setter applies the switch at once and writes `Notify` as "1" or "0". It shows the setting-save-failed message if the write fails. The first-start path now calls the same `StartNotifications(true)`.

For commands during a run, refusing them, as a fetch is refused, would throw away a deliberate 停止. Running them at once is no better. The run's last steps set the ticker and poll timers themselves, so a stop given mid-run would simply be undone. So while `PageCheckStage()` is `Working`, `RunsNow` keeps the command, and a queued connection to `PageCheckEnded` replays the held commands in order once the run has fully finished, not inside its last step. `ChooseAddress` still updates the box text immediately and only holds the rest. I take the list with `std::exchange` before replaying it. Any fetch a command starts ends later, so nothing is held again during the replay. The loop also stops if shutdown has happened in the meantime.

`Shutdown` now clears the held commands and calls `AbandonPageChecks`, so a run still in progress shows and sends nothing more. This relies on the worker honouring an abandoned flag. The page-check code gains that flag, along with the split into reading and working stages that `RunsNow` depends on. The header needs the new members, and `NotificationsOn` as a getter. That getter clashes with the free function of the same name, so the call at start-up has to be qualified with `hx::`.

Tests should pin down the following. A first start with `Alert=` words in the settings shows an alert after a changed page, and the interval stays empty. Data-driven cases check which default addresses become the polled address and which placeholders do not. A stop or a chosen entry given while a delivered page is still working takes effect only after the queue settles. Toggling notifications changes what the recording desktop service receives and writes `Notify`. Shutting down mid-run leaves no boxes behind.